When a user exports the visit list to CSV and opens it in a spreadsheet, a cell whose text starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. A customer named "=HYPERLINK(...)" becomes a live link, and a phone number like "+55 43 9999" is computed. Every exported cell should open as the text it holds.

Today `csvField` passes text through unchanged unless it contains a semicolon, a double quote, a line feed or a carriage return. In those cases it wraps the text in double quotes and doubles any inner quotes. Nothing looks at the first character, so a cell starting with "=", "+", "-" or "@" reaches the spreadsheet bare and is evaluated. A leading tab or carriage return needs the same care, because a spreadsheet may drop it and then see the formula. I'll add a check for those six leading characters. A cell that matches gets a single quote in front, which spreadsheets show as text, and is then always quoted. The existing quote doubling still applies after the prefix.

The list exports only text: names, grouped CPF and CNPJ, dates. No column holds a number the program computes, so I don't need to exempt negative numbers. Every column gets the same rule.

A parameterized test should pin each leading character, including "=HYPERLINK" with inner quotes, tab and carriage return. It should also show that other cells stay as they are: a sign in the middle of the text, the "—" placeholder (not a hyphen), a date, and an empty cell.